Some states require the NFC-e QR code version 2, which carries the issuer's CSC. When the CSC settings are empty, nothing catches this before a document is built. The missing CSC should be detected ahead of time, and the user should get a clear message. It should name the state and environment and say which settings to fill in, since no NFC-e can be issued without them.

Montar already builds the QR code from the state's row in TTabelaNfce and the TConfiguracaoDanfe. It can pick a version either from the configuration's VersaoQrCode or from the table row. Nothing lets a caller ask up front whether that version needs a CSC that is missing. I want a predicate, FaltaCsc, that resolves the version the same way: the configured VersaoQrCode when non-zero, else the row's, else 3 when the state and environment have no row. It returns true only for version 2 with an empty Csc or IdCsc. Keeping it separate from Montar lets the XML builder, and probably the sale controller, refuse early instead of producing a QR code that is half built.

The message is a separate function, MensagemSemCsc, so every caller shows the same text. It gives the UF code, says "produção" when the ambiente is 1 and "homologação" otherwise, and points to IdCsc and Csc in the [Fiscal] group. Both functions need declarations in the header. Tests should cover: a configured version overriding the table, the default of 3 for an unknown UF, each of the two fields missing on its own, and both environment words in the message.